A stream of an amux connection does not seem to judge its relay limits by its own bytes. An idle link that shares a connection with a busy one should still be cut at its idle limit, as a finished link with its byte counts. A link whose server reads slowly, and whose frames sit in long but moving writes of the connection, should not be cut by its idle or write limit. Each stream's progress should reflect only its own frames. Tests over a loopback connection, with busy, idle and slowly read siblings, should pin this down.

As the code stands, a queued frame holds its stream id, the fin flag, its data and its queue number. The slot keeps only `last_frame` under `out_lock`. When the connection's task moves frames from `out` into a batch, it subtracts their data from `out_bytes` and nothing more. So once a frame leaves the queue, nothing can tell its stream that it went. Whatever progress a stream reports to the relay is therefore probably the whole connection's progress. That would explain both failures. An idle link beside a busy sibling would see the sibling's bytes as its own movement and never reach its limit. A stream whose frames wait behind a slow reader would see nothing while a long write of the connection is still moving.

I want each stream to count its own bytes. Every `OutFrame` gets a `shared_ptr<Slot>` for its stream, plus a `wire_size()`: `kFinLen` for a Fin, and the header plus data otherwise. When the connection's task writes and flushes a batch, each stream in it gets its frames' wire bytes added to `taken`. Flushed bytes alone are not enough, though. One write of a large batch to a slow socket can take longer than the limit, and the slow stream would be cut while bytes were in fact moving. So while a batch holds a stream's frames (`in_batch`), the connection's progress readings are credited to that stream in `acked`. `ack_mark` records the reading they count from. A stream with nothing in the batch gets no credit from it, so it stays idle. That is the whole point.

I could keep the connection-wide progress, but then idle siblings live on. I could count only `taken`, but then slow readers get cut mid-write. Crediting the connection's progress only to streams that have frames in the current write sits between the two. The `ack_mark` has to be reset when a frame is taken into a batch, so that progress made before the stream joined the batch is not counted. All of this stays under `out_lock`, as `last_frame` already does.

A few callers must change with this. `queue_fin_locked` now needs the shared slot rather than a reference, so it can put the slot on the Fin frame. The stalled-reader path, which queues a Fin for a stream it is erasing, passes its shared pointer. The frame the writer pushes for data carries its slot too. The slot stays alive while its frames are in flight, which is fine because it is a shared pointer. How `MuxStream::write_progress` combines `taken` and `acked` still needs to be written and checked against what the relay expects.

The tests run over a real TCP pair on loopback so that socket-level progress exists. In the first test the server returns the first bytes with its own end (`fin_first`). The idle client then stays silent and open, while the busy client uploads 16 KiB every 20 ms. The idle link must end at its 200 ms limit with totals equal to the request size, well before a 5 s bound at which the busy client would give up. The busy link's uplink must match what was sent.

In the second test the server reads at most 16 KiB every 30 ms, on small socket buffers, while 1536 KiB is uploaded under limits of 200 ms. The slow link must deliver everything and must not be cut. The idle link must end first with totals of 2 and 2, and the journal must eventually show every byte for the second stream. A loaded machine can genuinely stall the server, so the paced reader records how late its timer fired. If the slow link failed and the lateness reached half the limit, the attempt is retried, up to three attempts. Each relay is wrapped in a 30 s timeout, so a link that never ends fails the test instead of hanging it.